The application has two entry points for messages to the user-interface thread. OnAppMessage takes general messages, and a separate OnSessionUiMessage takes the session's wait-cursor and close-permission requests. The session's requests should go through the one general message path, and the second entry point should go away, with no change in behaviour. The wait cursor must still show and restore correctly, and the main window must still refuse to close while the session forbids it.

Today CKivoApp has OnSessionUiMessage, which takes a const platform::Message. It answers true for WM_WAIT_CURSOR and WM_CLOSE_COMMAND. Next to it, OnAppMessage routes other messages through the main window's target. I am reworking the start-up: the command line is parsed once, a batch export can run without any window, and CMainFrame with LoadFrame and InitialShowWindow becomes the real main window. In that work I am removing OnSessionUiMessage from the header, so these two requests need to be taken on the OnAppMessage path. I still need to check that OnAppMessage, or the main frame it hands on to, takes both messages and returns true for them. Keeping a second, narrower entry point only for the session would leave two routes that can drift apart.

The tests have to follow. OnAppMessage takes a non-const platform::Message reference, so a temporary no longer binds. Each test now builds a named message first and then passes it in. The behaviour the tests pin down stays the same. A WM_WAIT_CURSOR with -1 clears the override cursor and IsWaitCursorShown turns false. A second restore takes back no cursor the program did not set. WM_CLOSE_COMMAND with 0 makes close() on the main window fail, and with 1 it allows closing again. Each of these messages must still be reported as taken.